Every benchmark program repeats the same few lines to redirect its home, data and config locations into a throw-away directory, so no real library or preferences are touched. The copies have already drifted: the import benchmark never sets the QSettings path. One shared setup is wanted.

In this benchmark's main, a QTemporaryDir serves as home. The code sets HOME, XDG_DATA_HOME to the directory's "/share" and XDG_CONFIG_HOME to its "/config", then points QSettings' native user scope at the same config path, all before QCoreApplication is constructed. The word-timer, window, library-panel and import benchmarks carry near-identical copies. The import one stops after the three environment variables and skips the QSettings path, which shows how easily the copies drift apart. I'll move this into a small helper in a benchmark-local header, tavrin::bench::useHome(path), and call it in each place, including the LargeLibrary constructor.

Ordering matters. The call has to stay ahead of QCoreApplication and any store construction, as it is now, because these locations are probably read early. With the shared version, the import benchmark also gets the QSettings path. That is likely harmless but worth confirming. Check: running each benchmark leaves the real user's preferences and library untouched.